Animation export drops vertex animation. A sample can carry the vertices flag, but the animation writer only emits position and orientation, so the bone's per-frame vertex data never reaches the file. Records with that flag should carry the bone's vertex block, so that mesh deformation plays back.

Today WriteAnimation writes each record as the animated bone index, the flags and then the position and orientation when their flags are set. That is all the record holds, even when kSampleVertices is set. The per-frame vertices now sit in ModelAnimation::boneVertices, keyed by bone index, and WriteAnimation has no parameter that reaches them. I add a map parameter that defaults to empty, so callers that have no vertex data keep compiling. The file writer passes animation.boneVertices. The header comment should say where the vertex block comes from.

PutRecord needs the frame and bone indices, not just the sample, because WriteVertexBlock looks up vertices by frame. It also needs the stream position of the flags field, so I record that offset before writing the flags. For a bone that has the flag but no map entry, I pass an empty BoneVertices rather than skip the block. A test should check that records without the flag are written exactly as before, and that a flagged record gets a vertex block after its position and orientation.